The benchmark tool has no way to measure the multi-room window now that it is being built. "Validar Todos" in check-in mode saves many check-in rows at once, and we need to know how its cost compares with doing the same check-ins one at a time on the bare engine, on small and large files. The benchmark should gain a multi-room job family, selectable through --jobs like the others. The number of past stays in its data files should be settable from the command line, with sensible defaults covering a small and a large history.

The benchmark's main function parses a --jobs list and, for each family it finds, builds data files through onDataFile and runs a job function from the bench namespace. The families today are guests, desk, board, start, checkin and the rest. The multi-room window's actions (CheckinMultiploClick and its siblings) are only now being bound, so nothing here exercises it. Its "Validar Todos" path is a batch of check-ins, so its cost should grow with the file's history. That makes it worth timing against the same number of plain check-ins.

I'm adding a `multiroom` job that calls bench::multiRoomJobs, declared next to checkInJobs. It compares the window's validation of 20 check-in rows with 20 bare check-ins. I could reuse the `stays` option the checkin job uses, but that is a single figure. This job is about how the batch scales, so I'm giving it its own comma-separated option, `--multiroom-stays`, defaulting to 1000,100000. Each value gets its own data file, the way `--desk` and the other list options work. I'm fixing guests at 1000 and rooms at 200 instead of taking `--rooms`. The job needs at least 20 free rooms, and a fixed layout keeps runs comparable. If someone shrinks `--rooms` for other jobs, this one should not quietly break.

The usage comment at the top and the --jobs help text both list the families, and both need `multiroom` added, or the help drifts from what the code accepts. The new option's help should say it counts past stays of this job's files. The default --jobs set stays as it is, so the multi-room job runs only on request, like desk or reports.

What a run should settle: the bench-side job has to leave both sides in the same end state, 20 occupied rooms with matching stay records. Otherwise the timings compare different work. The numbers helper should parse the list as the other options do. Running `--jobs multiroom` with the defaults should produce two data files and two sets of results.